The widget test sources do not match what the project's formatter produces. Several test tables, lambdas and assertions run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one trailing comment has extra padding. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check would flag the files. The test files should be brought exactly to formatter output, with no change at all to what the tests do, so that later changes produce clean, focused diffs.

In the toggle-button tests, the GroupSelection case table packs several aggregate initialisers onto shared lines, sometimes pushing them near or past the limit. The helper lambda `shown` in PaintsItsImageOverTheBackgroundWhenItHasOne sits on one line that is plainly too long. The `clicked` member in the ClickOutcomes case struct has its comment padded with extra spaces, probably left over from hand alignment that the formatter does not keep because the neighbouring commented member is not adjacent. None of this is a behaviour problem. The source simply differs from what the formatter emits, so running it produces noise.

The fix is to let the formatter decide the layout rather than re-wrap by hand. When a braced case no longer fits on one line, the formatter puts one element per line: the name, the lambda, the expected index and the flag vector each get their own line. I keep that even though it makes the table taller, because any hand-packed compromise would be undone on the next run. The overlong `shown` lambda becomes a block body with the `PaintInto` call on its own line. The comment on `clicked` drops to the standard two spaces.

The same pass has to cover the other test files that drift in the same way. In the radio and check-box tests, the cast and two `EXPECT_EQ` calls are over the limit. In one place the formatter actually joins a lambda that was split by hand, because it fits on a single line. The language-change test's chained `.ConvertToImage()` after a multi-line lambda gets re-indented. The piece-window tests get two `PaintInto` calls re-broken after the `=`. The button-pictures tables go to one entry per line. Doing them together keeps the whole test tree consistent rather than fixing one file and leaving the next edit to trip over the rest.

Since only whitespace and line breaks move, there is nothing new to test. What needs checking is that every initialiser keeps its values in the same order, that no string literal is split or merged differently, and that a second formatter run leaves the files unchanged. The existing tests should still build and pass as before.